Today the planning can leave the program only as an HTML report or as a JPEG picture. Nobody can print it on paper or save it as a PDF from the window, and it cannot be published as a PNG either. People who want a hard copy or a document to pass around have to detour through a browser. The Reports menu should offer printing and saving as PDF. The pages should carry the team, the period, page numbers and, while colour rules are active, their legend. Unattended runs should likewise be able to produce a PNG or a PDF.

Right now the main window's report path knows one picture format. `planningPictureName()` always saves `planning.jpg` into the temporary folder through `savePlanningPicture` and hands that name to the HTML report. `writeReportPage` binds a lambda that calls it with no choice of format. The Reports menu ends with the image entry, and `openTool` has no branch for printing. Nothing in the window exposes the grid painter or the texts a printed page would need, so any printing or PDF code has nothing to draw from.

I'll thread a `PictureFormat` through. `planningPictureName` takes the format, asks `pictureFileName(format)` for the name, saves under that name and returns it. `writeReportPage` gains a format parameter, defaulted to Jpeg in the header so existing callers keep today's behaviour, and the lambda captures it. The PNG branch of `savePlanningPicture` lives in the picture module. It renders the whole grid and throws `JpegError` on failure, so the window's existing catch handling still covers it. I'd rather do that than add a second error type and a second catch path here.

For paged output I won't build page text inside the print code. The window owns the team combo, the date pickers, the language texts and the legend, so I'll add `pageTexts()` to collect them into `PagedPlanning::Texts`. The period is the ReportPeriodFrom message, the start date, the ReportPeriodTo message and the end date, using `DateText::generalDate`. The legend goes in only while `m_engine.useFilters` is set, with only the selected entries and their name and colour. I'll also expose `gridPainter()` so the unattended runner can call `PagedPlanning::savePdf` with the same painter and texts the window uses. That keeps the GUI and command-line PDFs identical.

One edge case is the page-numbering caption. An older language file may lack the `PrintPageOf` entry, or carry text without placeholders. I'll take the caption only when it contains both `%1` and `%2`, and otherwise leave `pageOf` at whatever default the Texts struct holds, so pages stay numbered. Another is that the file dialog must be replaceable in tests. I'll add a `PdfFileChooser` setter beside the dialog runner and pass it into the print code as `dialogs.pdfFileName`, along with `run` routed through `m_dialogRunner` and `message` routed through `showMessage`. If no chooser is set, the print side should fall back to a real file dialog. I still need to confirm it does.

The menu gets a separator and then "Print" and "SavePdf" entries. `openTool` handles both keys before the existing tools. It builds a `PrintRequest` from the painter, texts, settings and page texts, then calls `printPlanning` or `savePlanningPdf`. Other pieces have to move with this. The picture module needs the format enum and PNG writer. The unattended runner needs `ReportPNG` and `ReportPDF`, plus a `mailbox()` accessor for its offline check. The language files need the new captions, and the benchmark can measure the PNG and PDF ways too. `deliverReport` must learn to copy the right picture name, which I still need to check.

Tests should pin several things. `planningPictureName(Png)` writes and returns `planning.png`, and Jpeg still gives `planning.jpg`. `pageTexts()` carries the team and period. The legend is empty with filters off and lists only the selected entries with filters on. A `pageOf` caption missing a placeholder is ignored. The SavePdf action goes through the injected chooser and writes nothing when the chooser returns an empty name. Print goes through the dialog runner rather than opening a real dialog.